Changing a rate slider's units from or to a frequency-menu code other than the three real units (Hz, BPM, host tempo) treats 0 and 2 as Hz. It converts the slider's range and rewrites its caption as if a real unit change happened. Only the real unit pairs should convert. Any other code should keep the slider's range and caption, widening the range only enough to hold the new value.

Right now changeUnits passes both codes through frequencyUnits, which maps 0 or 2 to kUnitsHz. The test row that goes from menu state 0 to kUnitsBPM therefore expects 0.1–10 to become 6–600 with the caption "BPM", on the rule that "a menu state of 0 reads as Hz". I'm dropping that mapping so from and to are the raw codes. The existing pair checks then match only real unit pairs, and everything else falls through with min0/max0 and no new caption. While in that file I'm switching the column test to kColumnParam1 from the shared controls header. It carried the same value 13 as the local kColumnTime, so the check should not change.

The test table needs to pin down both directions. For 0 to kUnitsBPM with a 0.1–10 range and a new value of 120, the expected range is 0.1–120 and the caption stays "Old Caption". The range is not converted, only its max is pushed up to hold 120. For kUnitsBPM to the code 2 with a 6–600 range and a new value of 2, the expected range is 2–600 and the caption again stays. That covers widening at the bottom as well as the top. The existing Hz, BPM and host-tempo rows and the time rows keep their expectations, which shows the real conversions still work.